The solver's options and statistics counters are each spelled out by hand in several places: the config, the Python constructor, the portfolio worker reader, and the portfolio's stats totalling. Adding an option or counter means editing them all, and they drift. I want one list for each, which Python can also read.

Here `add_up` folds one worker's `Stats` into the portfolio total field by field. Ten counters are summed, and `max_trail` keeps the larger value. `Stats` itself is a hand-written struct in the solver header. It is moving to its own `stats.hpp`, probably declared from a counter list the way the options now come from `NV_SOLVER_OPTIONS`. With that list in place, a second hand-maintained copy of the counters here is exactly the drift I want gone. So I drop `add_up` and let the totalling come from the shared counter list. Callers such as `no_answer` and the worker-joining code need a look so they use whatever combiner `stats.hpp` provides.

The edge case is `max_trail`. It is a high-water mark, not a sum, so a blanket "add every counter" would be wrong. The list has to mark which counters combine by maximum. A test should run a portfolio with several workers and check that the total's counters are the sums of the workers' counters, while `max_trail` is the maximum. It should also check that the exported counter names match the order in which counters are reported.